The state display's memory keeps growing while the module is polled. It gains roughly 1.4 MB a minute even when nothing on the display changes. The cause is the output lamps: each tick and each repaint of the plain, disabled lamp buttons keeps some heap. A tick that changes nothing should leave memory, widgets and lamp styling as they were. A lamp that really changes colour must still be restyled.

Today setLamp gives a button lamp a new style sheet on every call, even when the colour is the same as before. For the plain ButtonFace colour the sheet only sets the disabled caption to black and leaves the face to the base style. Setting a sheet repolishes the button, and the poll calls this on every tick. Worse, a disabled button whose sheet leaves its face to the base style seems to keep about 6 KB on every paint under Qt 6.4, and on the state display that adds up to about 1.4 MB a minute. So there are two fixes. I compare the stored lampCode with the new colour and return early when it is the same and the button already has a sheet. I also always draw the face through the sheet, using palette(button) for the plain face, so painting never falls back to the base style. The empty-sheet check matters: a lamp whose code already matches but has never been styled must still get its sheet. A non-button lamp only gets update() when its colour changes. A button skips update() because the new sheet repaints it.

The test should show the state display and tick it with one output lit and five plain. It should count StyleChange events on the output LEDs and the number of child objects, warm the caches, then, on glibc, measure heap growth over 300 ticks, all of which should stay flat. Then it should change one output and check that the lamp turns Yellow and is restyled.